Each GUI test executable repeats the same boilerplate to seed the library with fixture data, print a seeding error and exit, build window options with the dispatcher and a zero settle time, and then run the window. This copy is error-prone. I want one driver call that covers seeding plus the window run, so test mains stay short and consistent.

Right now this main builds a dispatcher from command_table(), then calls driver::seed_library with the data directory and a db_save_dataset command carrying the GPS walk JSON. On failure it prints "seeding: ..." to stderr and returns 4. Otherwise it fills a WindowOptions with the dispatcher and settle = 0ms and calls run_window with a lambda that stores the shell and runs RUN_ALL_TESTS. The same pattern is probably copied into other test mains, so I'm folding it into a driver helper, run_seeded_window. It takes the home, the dispatcher, the seed commands and the callback.

The helper needs to keep the current behaviour: print the same stderr message, return exit code 4 on a seeding failure so scripts that check codes still work, and use settle 0ms. It also has to accept the home object itself, not just data_dir(). I still need to check the other test mains that use this pattern and move them over. A test should confirm that a failed seed still exits with 4 and never opens the window.